Dragging a bar in the step view changes that step's parameter, but the host is never told that an edit is starting and ending. Automation recording and undo in the host can therefore miss or mangle these changes. Each bar a drag moves should reach the host as a complete gesture of its own: begin, the value, end.

Today SetControlFromView finds the n-th control filed under the key on the step view's page and calls MoveControl on it directly. The parameter the view itself is attached to is not the one being edited, so whatever begin/end the view's own gesture produces belongs to the wrong parameter. The moved step parameter gets an automate call with no bracket around it. I'll wrap MoveControl in BeginInformHostOfParamChange and EndInformHostOfParamChange for the control's parameter. I am not borrowing the view's gesture, because one drag can sweep across several bars, and each bar needs its own bracket.

A few edge cases. FindNth may return null, so I return early. When the value is unchanged I also skip, so the host doesn't get empty gestures. I only tell the host when the parameter exists and isn't host-hidden. The header comment should say the edit now sits between a begin and an end. In the test, I clear the recorded edits before the drag on BarX(2) and expect exactly Begin, Automate at 48/111, End for kStepLength + 2.